The store profile screen still names its private members and helper methods with a leading underscore: _controller, _scaffold, _buildPage and so on. Other screens in the app are moving to a trailing-underscore style for members and plain names for private methods. This screen should follow the same convention so the codebase reads consistently.

Behaviour must not change. The screen should load, show loading and error states, rebuild its page, and expose the same public accessors for tests. The private state-refresh helper should get a clearer name than _showState.

Today StoreProfileScreen keeps a PageScaffold in _scaffold, the refresh button in _refresh, the built body in _content, the logo in _logo, and a StoreProfileController by value in _controller. The constructor wires controller.changed to _showState and loadFinished to the screen's own signal, then calls reload(). _showState picks one of three outcomes: loading, error with a retry, or it tears down the old content and builds a fresh page through _buildPage. _buildPage calls the _buildStoreHeader, _buildInfoSection, _buildOwnerSection and _buildOutletsSection helpers. Nothing is broken here. The only problem is the naming. Sibling screens such as LaundryBoardScreen and TransactionDetailScreen are being moved to trailing-underscore members, and this file would otherwise stand out.

The rename has to happen in the header and the source together. In the header, the inline accessors used by tests (isLoading, error, tenant, profile, refreshButton, staleAnswers, logo, content) read the members directly, so those bodies change. Their public names stay the same, so tests that call them should not need edits. The private method declarations must match the new definitions exactly, or the build fails at compile time.

I am dropping the underscore prefix entirely on the private helpers, giving buildPage, buildStoreHeader and so on, instead of switching them to a suffix. The sibling screens do the same (openPrinterSettings, rebuild, onButton). For _showState I want a more descriptive name than a bare showState. I am choosing showReportState, and I will use it consistently in the declaration, the definition and the lambda connected to controller_.changed. One alternative is a blanket find-and-replace of every "_x" pattern. I will not do that, because it could hit unrelated tokens. I would rather rename each identifier on purpose.

Member order matters and must stay as it is. The header comment says the controller is the last member so it is destroyed first and no in-flight load outlives the widgets it touches. Renaming _controller to controller_ must not move it. Default initializers (nullptr) stay put, and the controller stays a by-value member, so connect still takes &controller_. In errorView, the continuation line's alignment does not shift, because scaffold_ is as long as _scaffold and the ternary starts in the same column.

One edge case is the content_ teardown in showReportState. It hides and deleteLaters the old page before building a new one. Keeping that logic word for word matters, because a rename done by hand could easily drop the hide call or reorder it. Likewise, buildPage's guard for the outlets section (tenant present and outlets not empty) and buildOwnerSection's early nullptr return when there is no profile must carry over unchanged.

For verification, the existing tests are the right pin. They should confirm that content() is null while loading and on error, that errorView() returns the view only in the Error state, that refreshButton() triggers a reload, and that staleAnswers() counts dropped answers. If all of these still pass and the project compiles cleanly, the rename is complete. It would also be worth grepping the project for any remaining references to the old underscore names in this class, such as friend test helpers.